Undo and redo in the main window only cover switching papers and restoring full marks. Edits to counts, steps and tasks cannot be undone from the window. Each text box keeps its own small history instead, so Ctrl+Z behaves differently depending on where the focus is. I want one history that records every change to what the sheet shows and answers the undo and redo keys wherever the focus is.

"Save picture" has problems too. It writes the window's screen pixels, which are too small to read at 100 %. When it fails, it gives no reason, and when it succeeds, it gives no sign.

At the moment MainWindow keeps two vectors of Snapshot, undo_ and redo_. Each Snapshot holds a step kind (Switch or Restore), the paper pointer and a SheetState. setPaper pushes a Switch snapshot. restoreFullMarks pushes a Restore snapshot, but only when the state actually changed. stepBetween then moves snapshots between the two stacks. Every other edit goes through SheetView::changed into sheetChanged, which only saves counts. So typing a count is invisible to window undo. The count box has to run its own per-box history, with length and character caps and a guess at Qt's standard action names. That split is why Ctrl+Z behaves differently inside and outside a box.

My fix is to move history into a calc-level SheetHistory that records a SheetChange together with the Shown before it and the Shown after it. Shown is a paper plus a state. SheetView::changed will carry a SheetChange, and I connect it straight to a new recordChange. recordChange takes the current shown(), records the change against the stored shown_, updates shown_, saves the counts and refreshes the actions. setPaper becomes "show, remember, then record a Switch change". restoreFullMarks just calls view_->restore() and lets the changed signal record it. Skipping a no-op restore then probably becomes the history's or the sheet's job, and I need to check that. undoStep and redoStep ask the history for a Shown and apply it. apply has to reset shown_ after loading, or the next recorded change would have a wrong "before". The menu captions now come from undoCaption and redoCaption instead of two fixed names.

I could have kept snapshot stacks and pushed on every changed signal. That would make each keystroke its own step, though. The history needs to merge typing, so a focus change ends the run: I hook QApplication::focusChanged to history_.endTyping(). For the window's very first sheet there is no old view, so showPaper seeds shown_ there. On later switches the caller records the change. sheetChanged becomes keepCounts, since saving is now all it does. The count box loses its own history, and the text fields must leave the undo and redo keys to the window. That belongs to the other edit classes.

For the picture, grabbing view_ gives screen pixels. Instead I build a separate SheetView for the same paper and decimal separator, copy the font, palette and state, call followScale with the device pixel ratio, and zoom it so the output is at least twice the 100 % size, or the pixel ratio if that is larger. The zoom is max(kSavedPictureScale, ratio) / ratio. It is drawn sharp, not scaled up. Writing goes through QImageWriter so that errorString can explain a failure. savePicture therefore returns a QString, empty meaning success. The warning dialog shows that reason under the path. On success a tooltip appears below the window for kSavedNoticeMs and says where the file went.

Edge cases to watch: undo across a paper switch must also restore the entries for that paper. apply calls showPaper and then loads the state, and rememberPaper stays in step. The caption text can no more contain an ampersand than the counts can. The offscreen SheetView must not emit into the window, because it is never connected.

Tests should pin down several things. Typing in one box and then moving focus gives one undo step. Undo after a switch brings back both the paper and its counts. Redo is cleared by a new change. A restore that changes nothing adds no step. savePicture produces an image at least twice the 100 % size, and returns a non-empty message for a path it cannot write.